When a report shows the link, the legend under the status grid only explains the amber colour of present devices. It gives no count and says nothing about the bluish answering cells. The reader has to count cells to learn how many hosts answered and how many were only present. The legend should explain both colours and give the count for each.

Right now appendPresentLegend takes only the page. It writes one line: an amber swatch in kPresentColour followed by kPresentNoEcho. The comment above kPresentColour already speaks of bluish answering cells, but this file has no constant for that colour, so the legend cannot show it. I will add a kAnsweringColour of "#bbbbee". I take that to be the colour the answering cells use. It is probably defined somewhere else too, so I need to check it matches the grid. I will also give the function the two counts, answering and present. A small swatch lambda will build each span, so the two entries share the same markup. The line becomes: an answering swatch with "Answering: N", a " &nbsp; " separator, then the present swatch with kPresentNoEcho and ": M".

The header comment needs updating, and so does every caller. Each caller has to count the answering and present cells of the grid it just drew, and those callers still need a look. A count of zero is still printed, which keeps the line's shape the same. The range and advanced report tests should pin down the exact legend string: both colours, both counts, and the wrapping FONT tag with the trailing breaks.